Today the scan launches a due task's process first and records the run only afterwards. If the daemon dies between the launch and storing the start, the task still looks not started on disk, and the next scan launches it a second time. A run should never be launched twice, whatever instant the daemon dies. Starts should therefore be durably recorded before any process exists, and a start that cannot be stored should be undone cleanly.

Right now `StartDueTasks` calls `LaunchTask` and then hands the resulting process, possibly null, to `RegisterRun`. `RegisterRun` counts the run in `running_count_` only when a process exists and the queue is not Shared. I want to split this into two steps. The first begins the run with no process: it allocates the id, marks the task running, records the output run number and counts it. That state gets stored. The second launches and attaches the process.

So `RegisterRun` must count every Standard-queue run up front. If it waited for the process, `AtMaxExecs` would let one pass begin too many runs. This means the decrement moves elsewhere. A new manager `LaunchedRun` takes the process and drops the count when it is null, since the queue then ends the run as failed. A new `TakeBackStart` drops the count when the store fails and the task's previous fields are restored from a `StartUndo` snapshot. Shared queues never touch the count, in either path. `LaunchedRun` returns false without changing the count when no begun run exists, so a stale or repeated call leaves the count alone.

Tests should pin down three things. `RunningCount` should rise once when a run is begun. It should fall after a null launch or a take-back. It should stay put for Shared queues and for a second `LaunchedRun` on the same task.